Tile maps can now hold map polygons and sound triggers, but tearing them down is incomplete. A sound that is still playing when its map is destroyed outlives the map. Polygons also survive after the map's section grid is released. Destroying a map or dropping its grid should leave nothing of either behind.

The destructor of CTileMap releases tile sprites and sections and then deals with the engine state, but it knows nothing about sound triggers. The triggers themselves are held as unique_ptr in m_triggers and go away on their own. The PSound each one holds is a raw pointer, set only while the sound is playing. So I delete each trigger's sound first, before the rest of the teardown. That stops and frees any sound still playing, and deleting a null pointer is harmless for triggers that are silent. Deleting through PSound needs the complete type, so this file has to include sound/Sound.h.

releaseSections clears each cell's features and the section vector, but the map's own polygon store is left in place. Once the cells are gone, nothing is binned to those polygons any more, even though m_polygons still holds them. Clearing m_polygons alongside m_sections keeps the two in step. I still need to check every caller of releaseSections, because all of them will now drop the polygons too.

Tests should destroy a map while a trigger is playing and confirm the sound stops without a crash. They should also release the sections after adding polygons and confirm that polygonAt finds nothing and removePolygon does nothing.